The field properties dialog has two faults. When a number field is switched to the String page and applied, the String page already has one of its example masks chosen, so the field gets a mask nobody asked for. The picture chooser for the default image offers only one broad filter plus "All files" and forgets the user's filter between uses. The fix should leave the mask empty until a format sets one, and make the chooser offer filters per image type and start on the last one used. Tests should cover each page's apply failure, two-line fields and the image page controls.

The dialog constructor fills the String page's mask combo with example masks, and I expect a QComboBox to select its first item as soon as items are added. For a field whose stored format is a number, nothing ever clears that selection. If the user switches the tab to the String page and presses Apply, the page reads whatever text the combo holds, which is an example mask, not an empty one. The fix is to set cbStringMask to index -1 in the constructor, right after it is filled. The examples stay in the list, and loading a string format can still pick one. With that in place, a number field applied from the String page should store ";;".

In btnDefImageClick the chooser is a plain openFileName call. Its filter string is "Pictures (...);;All files (*)" and its start path comes from elDefaultImg. Nothing records which filter the user picked. The obvious shortcut would be to add a selected-filter argument to openFileName itself. That changes a pure virtual that every prompts implementation, test fakes included, has to follow, and most callers do not want it. So I'll add a separate virtual on TUserPrompts that by default just calls openFileName, ignoring the filter and the suffix. The Qt implementation overrides it with a real QFileDialog object, because only the object form lets me set a default suffix. It writes the chosen filter back only when the user accepts, so a cancel leaves the remembered filter alone. The dialog keeps that filter in a member, m_pictureFilter, so the memory lasts only as long as the dialog does. The filters themselves become one "All pictures" entry plus one per type the picture loader knows by extension, with "bmp" as the default suffix.

The test prompts fake needs two more lists. One holds the filter the "user" picks with each file answer. The other records the filter each chooser started on. That lets a test check that the first open starts on an empty filter and the second on "PNG images (*.png)".

I also want the failure paths pinned down per page, not only for date/time. A data-driven applyFailure can cover several cases: a word read as a number, a word read as a date, a date read as a day count, and a column missing from the query on both the String page and the Image page. Each case expects exactly one Error prompt with that page's own message. The template items and the dialog's fieldDBTag text must both stay unchanged, and closing must leave "Before Shown after".

Two more behaviours deserve tests. The first is the caret on the continuation line of a two-line field. The dialog should select both lines with the 0x2028 separator between them, title itself "Name (Memo) - Properties", and on Apply replace both lines with one value whose tag count is 1 and whose action stays raReadBefore. The second covers the image page controls. A bad file chosen through btnDefImage gives "Error Loading Image File!" and leaves the field empty. Typing a bad path gives the "Unable to read the default image!" message. btnRootFolder fills elImgsRootFolder. Applying with relative-path content finds pear.png under the root and drops the default image that does not load, and the stored format shows RelativePath, an empty default and the root folder. Writing the non-image file for that test needs QFile.

Separately, the editor window's insertBarCode test should check that when no code is entered the document model is exactly what it was before, not just its plain text.